Computing the configuration hash costs a full encode and SHA-256 digest on every call. Every batch and heartbeat asks for the hash of a configuration that rarely changes, so the same work is repeated constantly. Hashing an unchanged configuration should be cheap, with results identical to today's.

Today Hash returns cfg.config_etag when it is set. Otherwise it calls internal::HashInput(cfg) and digest::Sha256Hex on the result every time. The callers ask for the hash of what is nearly always the same configuration, so I want to remember the last configuration and its hash and return the stored hash when an equal Config comes in. Comparing two Configs with operator== should cost far less than encoding and digesting again. A map keyed by config is not needed, because one entry covers the common case.

Hash can be called from several threads, so the cached state sits behind a mutex. I keep a function-local static that is allocated once and never destroyed, so nothing is torn down at exit. I compute the digest outside the lock and store it afterwards. If two threads race, both compute the same value and the last writer wins, which is harmless.

This relies on Config having operator== and comparing every field that feeds HashInput. That still needs checking. The etag path stays first and untouched.

A test should pin down three things. Repeated calls return the same hash as before. A changed field yields a new hash. Switching back to an earlier config gives its original hash again, not a stale one.